When a host sends a program change and a parameter value in the same block, the plug-in has to decide which program the value belongs to. A host such as pedalboard sends a program and then a value meant for it at the same sample, before one render. That value should be the one that plays and is saved, whatever order the two arrive in. A value sent at an earlier sample still belongs to the program being left. The program-choice tests should pin this down. They should also run as a host like Ardour, which holds its own lock while it loads.

The program-choice tests drive the plug-in through `ProgramHost`. It creates the instance with a default `InstanceSetup`, and its `Process` helper adds every input change at sample 0. The main test, `EverySourceShowsReportsAndSavesTheChosenProgramWhole`, sends back the values the host showed, followed by the program choice, all in one block. It expects those values to stay with the program being left. Because everything lands at sample 0, that test treats "same block" as "belongs to the old program". A host that sends a program together with a value meant for it cannot be told apart from that case.

The rule I want is positional. A value at an earlier sample than the program change belongs to the program left. A value at the program's own sample belongs to the chosen program and must play and be saved, whether it is listed before or after the change. The controller side is being reworked so that a chosen program counts as awaited until the processor reports playing it. Batch values reported before the processor's last report of that program get skipped. The processor's batches now leave as one joined message. Whether the processor itself orders a value and a program change at the same sample the way this test expects still needs a look.

For the harness, I give `Process` a trailing `lastAt` argument that defaults to 0. The last change in the list goes at that sample and the rest stay at 0. This is the smallest extension that expresses "the program arrives later in the block" without rewriting every caller. The existing test then passes 16, so the values it sends back sit before the program's sample, which matches what its comment claims. I reword that comment to say "before the program's sample". A general per-change offset would be more flexible, but nothing needs it yet.

`ProgramHost` also creates its instance as a host named "Ardour". The controller now picks a host-call behaviour in `initialize` from the host's name, and Ardour is the awkward case: it holds a non-recursive lock while it loads and hears of changes afterwards. Running every program-choice test as Ardour exercises that path. The host name is the one thing in `InstanceSetup` a test has to set, so a small `AsArdour` helper reads better than repeating the field.

The new test, `AValueSentAtTheProgramsSampleIsTheOneThatPlaysAndSaves`, has three cases. Program 0.5 then parameter 2 at 0.9, both at sample 0. The same pair in reverse order, still at sample 0. The value at 0 and the program at 16. The controller is told in call order, program then value, and must read back 0.9. After the block and two empty ones, the saved state for handle 102 must be "9" in the first two cases and "2" in the third. The second program's own level is 2, so in the third case the host's 9 went to the program it left.

To show the value actually plays and is not only saved, I measure RMS on the last block of each case. The two same-sample cases must agree within a thousandth. The earlier-sample case must come out below half of that. Each case uses a fresh session so no state leaks between them. The loop is indexed and traced so a failure names its case.